The bridge drives scans by building engine command words ("search", "-q", "-t", a type list, "-i" and the device path) and running the engine's command-line entry point. It also keeps its own hard-coded lists of which types belong to Photo, Media and Document, plus a hand-written "All" list. These can drift from what the engine knows. Category scans also print "-t: …" to stdout. The bridge should drive the engine directly, with the engine deciding which formats a category covers. Stop and progress must keep working, and the partition must record what could not be read.

Today `scan_partition` turns a mask into a comma-separated list through `types_for_categories`. That list comes from a three-row `category_lists` table, or from the `all_categories` string when the mask is 0. The function prints it, then hands it to `scan_partition_types`. That call checks each name with `is_type_name`, because the engine ends the process on an unknown name. It then assembles an argv and calls `carve_main`. The knowledge of which type belongs where sits in this file, and so does the long comment explaining why rif is left out of "All" and why ole and zip leave some office types to their own entries. Every scan goes through string parsing for no reason, and the printf leaves noise on stdout.

The engine now has a structured entry point, `scan` over `source_of(*partition)` with a `scan_options`, and a `file_formats()` table whose rows carry category bits and names. I want the bridge to fill `scan_options` and call `scan` directly. A mask scan sets `options.categories`, with 0 meaning `every_category`, so the engine picks the formats and this file no longer duplicates it. A typed scan splits the list into `options.types`. I considered keeping the argv route and only deriving the list from the format table, but that keeps the parse step and the stdout print for nothing. The bench and test helpers are moving to `scan` as well.

The host's callback still takes 32-bit halves and returns an int. A small relay struct carries the host callback and its context. The relay listener splits `update.end` and `update.position` into low and high words. It maps a reply equal to `scan_stop` to `scan_reply::stop` and anything else to `go_on`. A null host callback just goes on. The scan result's `unreadable` list and `lost_error` go onto the partition node. I clear them first so a rerun doesn't show stale entries. A `bad_options` status returns -1; otherwise the result is 0. I should check that callers expect no other codes, since `carve_main` may have returned something richer.

`types_for_categories` stays for callers that want a list. It now walks `file_formats()` and emits one word per row that matches the mask. The word is the row's name when that name is among its selecting names, and otherwise the first name. One QuickTime row has a word of its own, and this keeps the two rows apart. The output will probably differ from the old hand-written strings. Anything comparing against the old text needs a look. `unknown_type_name` now checks with `is_format_name` over the split names, still skipping empty ones, as before.

Edge cases: an empty type string gives empty `options.types`. Previously that meant no -t at all, so presumably it now falls back to the engine's default set too. I need to confirm that. The old path always passed -q. `scan_options` probably defaults to quick, since the test helper sets `quick = false` explicitly, but I'll verify that rather than assume. A null partition still returns -1 on both paths. `scan_partition` now checks for it itself because it no longer goes through `scan_partition_types`.

Tests should pin several behaviours. Mask 0 selects every category. Each category's list contains only names `is_format_name` accepts. An unknown name returns -1 without scanning. A stop from the host callback ends the scan. Positions past 4 GiB arrive as the right high and low halves. `unreadable` and `lost_error` are reset and refilled on each scan.